Rules can only say how many cores a program gets, never which kind. On machines with performance and efficiency cores, users want a rule to say CPUClass=efficiency or CPUClass=performance and have its random cores drawn from that class only, with every processor used on a machine without classes. A separate problem: when process-start notices are relied on, a notice the kernel drops under memory pressure can leave a new program filed under an earlier program's path forever. Kept paths should be re-checked from time to time so such a program is eventually ruled correctly.

Today ApplyRules hands DecideAffinity the process mask and masks.System, so a rule's random choice always ranges over every processor. The rule already carries CPUClass, and the affinity code now has a choosable-set variant and ChoosableProcessors, so the worker needs to know the machine's classes. I keep them in classes_ under RulesLock beside rules_. The default constructor reads the system's classes once, since they do not change while we run, and the test constructor leaves them empty, meaning no classes, until SetProcessorClasses is called. That keeps existing tests deterministic and lets new ones fake a hybrid machine. Classes() gives the CLI a copy for its header line. Per rule, I compute the choosable set from rule.CPUClass, classes_ and masks.System, and pass it on. The fallbacks stay in the helper: no class, no known classes, or none of the class inside the system mask all mean "all processors". The explicit mask still wins, and ChosenCount caps the count at the class's size.

The second problem is in EnforcePass. When tracks_ids_ holds and batches are not stale, known_ keeps paths purely on the strength of notices, and a silently dropped notice lets a reused id keep a stale path. Rather than age every entry, I count passes since the last full read and clear known_ once the count passes kNoticedPathPasses, 120, about a minute of the normal cycle. A stale batch or not tracking ids resets the count, because those passes already read paths again.

Tests should pin down that a class rule draws only from its class, falls back to all processors without classes, and never grows a process's mask. They should also check that known paths are read again after 120 notice-only passes and that a stale batch restarts the count.